In the receivables window, the list of posted charges forgets the nurse's chosen line whenever it is listed again, for example after Refresh or after a revoke. Reprint and Revoke then go grey until a line is clicked again. Worse, a double-click, Enter or Reprint reads whatever row the grid treats as current, which may not be a line anyone chose. After a reload, the line the nurse chose should stay chosen if it is still listed, even if it has moved. If it is gone, Reprint and Revoke should wait for a new choice and must never act on some other line.

Today `ShowPostedCharges` clears and refills `MSHFlexList`, then turns off every button in `cmdOption`. The comment above it says Reprint and Revoke wait for a fresh click, because a row of the old list is no row of the new one. Yet `posted()`, `ReprintChargeSlip` and `MSHFlexList_DblClick` all take their row from `MSHFlexList->Row()`, which is just the grid's current cell. After a reload that can be row 1 or any leftover position. The buttons are off, but the double-click and Enter paths still read `Row()`, and `posted()` only checks `row >= 1`. So a revoke can land on a line the nurse never picked. The list also drops her choice even when the same line is still there.

The real need is to remember which posted line was chosen, not which grid index was current. I want a small shared helper, `ui::ChosenRow`, built over the grid. It names a line by its key columns, here `PostedLineKey()`, and owns the widgets that only make sense with a chosen line: `cmdOption[kReprint]` and `cmdOption[kRevoke]`. A scoped `ChosenRow::Reload` around the refill notes the chosen key before the grid is cleared. When the reload ends, it finds that key again and re-chooses the row, or clears the choice and disables the buttons. Every reader then asks `postedRow_->row()` instead of `MSHFlexList->Row()`. I prefer this to keeping the old blanket disable and adding a re-select by hand in this form, because the charge, pending-returns, assessment and posted-drugs forms have the same problem. One helper keeps the rule the same in all of them.

Because the helper now governs the two buttons, the loop that disabled all of `cmdOption` goes, along with the comment that explained it. I still need to check two things. First, whether `cmdOption` holds buttons other than Reprint and Revoke; they would no longer be disabled on reload and might need their own handling. Second, whether `MSHFlexList_Click`, still connected to `RowChosen`, enables buttons itself in a way that now duplicates or fights the helper. The existing bound checks in `ReprintChargeSlip` and `MSHFlexList_DblClick` stay as they are. They now see a row that is below 1 when nothing is chosen, so both return early instead of acting.

Edge cases matter here. The chosen line may have moved, because a revoke adds a reversal line or the sort changes, so matching has to go by key, not by index. The line may vanish entirely. Two lines might share the same key values; whether `PostedLineKey()` names a line uniquely needs a look. An empty list, where the grid keeps two rows with a blank data row, must not count as a chosen line. If the refill throws partway, the `Reload` guard still runs on scope exit; it should leave no stale choice behind.

A test should load a list, choose a line, refresh, and confirm the same line is chosen with Reprint and Revoke enabled. It should then make that line move position and confirm it is still found. It should then remove the line, refresh, and confirm both buttons are disabled and that double-click, Enter and Reprint do nothing, even with the grid's current cell on a valid row.